When a user leaves a date field holding an invalid date, the error box opens right away while Qt is still moving focus to the next widget. Taking focus back at that moment nests focus changes. The error should appear only after focus settles, and the field should then get focus back with the typed text kept for correcting.

Right now `TRDatum::finishEditing` calls `errorBox` at once when `storedDateFromEditText` fails. It then defers only the `setFocus` call to a zero-delay `QTimer::singleShot`. So the modal box opens while the focus change is still underway, and reclaiming focus from there can nest focus changes. I want to move the `errorBox` call into the same deferred lambda, after `setFocus`. Deferring only the box would still leave the ordering wrong, and dropping the deferral would put the `setFocus` back in the middle of the transition.

The test in `dateFieldRefusesInvalidDate` has to follow the new order. The error is no longer recorded synchronously when `leave()` returns, so checking `ui.errors` needs `QTRY_VERIFY2`. The focus check can then be a plain `QVERIFY2`, because the focus is set before the box in the same callback. The stored date still reads "1900.01.02" right after leaving, and the typed text is still shown.